When someone picks a larger interface text size, the first-run checklist card ignores it. Its title and row text stay at the default sizes while the rest of the panel grows. That makes the card look out of place, and it is harder to read for exactly the people who asked for bigger text. The card's text should step up with the panel's text size. This includes a size that is changed while the card is already on screen.

At present, applyFonts derives the title and row fonts from FirstRunLook::font with the card's own font() as the base. It takes no account of the chosen PromptPanelTextSize. changeEvent only reacts to PaletteChange, by re-rendering. A text-size change made after the card is built therefore never reaches it. I treat the card's existing pixel sizes as the System sizes. I compute a step equal to the difference between PromptPanelTextSizes::basePixelSize for the size that InterfaceEnvironment::textSize(this) reports and basePixelSize for system, and I add that step to each font's pixel size. This keeps the card's own hierarchy, with the title larger than the rows, and avoids replacing it with the panel's base size. Because applyFonts sets the fonts of the card's child widgets, I also handle QEvent::FontChange in changeEvent by calling applyFonts again. My understanding is that a new interface text size reaches the card as a font change, but I should confirm how applyInterfaceTextSize propagates.

The step only makes sense if FirstRunLook::font returns fonts with a pixel size set. If it uses point sizes, pixelSize() would be -1, so I need to check that. The test should build the card under a parent panel for every case in allCases(). It should assert that the title grows by 2 pixels at comfortable and 4 at large compared with system. It should also switch the panel to system and back while the card is shown, and check that the title comes out the same as when the card was built.